Building a ToneLayer or NoiseLayer means setting each field by hand in the synth library and in the song player. Only one sound-effects file has short builders for them, and they are private to it. The other sound code should be able to build layers the same short way, so everything is shorter and reads alike.

This file defines Tone and Noise in its anonymous namespace, so nothing else can use them. The synth library's own AddClink and AddThump, and PlaySong's pad, bass, melody and hi-hat layers, all fill the fields they need of a default ToneLayer or NoiseLayer by hand. I want one shared copy, so I'll declare both in the synth header next to AddTone and AddNoise, keeping Tone's Wave::kSine default. The bodies move into the synth source. Then this file drops its private copies and uses the shared ones unchanged. Making them inline in the header would also work, but every other function there is declared in the header and defined in the source, so I'll do the same.

The other callers change to match. Fields the builders don't take, such as attack and sustain, are still set after the call. Noise only takes one fixed band, so anything that sweeps the band still sets the end fields itself. A test should check that the sounds these callers produce stay exactly the same after the move, including the noise seeds.